When a bank with a multi-word name is imported, the report message box can wrap the bank name across lines, which splits the name and makes it hard to read. The report should keep each bank name together on one line. Wrapping should still happen between the surrounding words.

After an import, the browser builds a report that `getLastMessage` returns. For a single file it reads like "1 presets imported into bank" followed by the quoted bank name, a period and a newline. The bank name goes in as is, with ordinary spaces. The message box wraps at any space, so a name like "Slow Morning Air" can break in the middle. I don't want to force the box to be wider or to stop wrapping altogether. The simplest fix is to replace each space inside the quoted name with a non-breaking space (U+00A0) when the report is built. The rest of the sentence keeps normal spaces, so it still wraps between words, and the name itself never splits.

The code that formats the import report still needs a look. It probably also handles the two-file case, and that wording should get the same treatment so both names stay whole. The stored bank name must not change; only the displayed string changes. A test imports a bank named "Slow Morning Air" and expects the exact message, with the name's spaces as U+00A0 and everything else unchanged.